The HTTP response tests carry their own private byte source that drips a scripted string out a few bytes at a time. Other update tests need the same in-memory source. These tests should use one shared helper instead of a local copy, so the behaviour is defined in one place.

Today the test file defines ScriptedBytes, a ByteSource whose read ignores the timeout argument. Each call copies the smallest of the caller's max, a step (7 by default) and the bytes still left. Once the string is used up it returns 0, which the parser reads as the peer closing. Because the chunks are small, the header parser has to cope with lines split across reads, so that chunking is what the tests rely on. I want this behaviour in a shared header, update/MemoryBytes.h, so other tests can feed the parser from memory the same way.

I'll alias ScriptedBytes to MemoryBytes instead of renaming every use, so the test bodies stay as they are. This only works if MemoryBytes takes the same constructor arguments the tests pass, probably a string and an optional step. I still need to check that its default step and end-of-data behaviour match; otherwise split-line and close-handling cases could quietly stop testing what they claim. The existing tests passing unchanged is the check.